The update history code (keeping replaced module databases, writing their reports, and the --restore and --list commands) is scattered across the preset database and app areas. That makes its boundaries hard to see, and it leaves the preset database code depending on history code. Gather it into one place of its own, with command-line behaviour unchanged.

Today UpdateHistory, UpdateRestore and UpdateReport live under presetdb in Kadex::PresetDb. They carry a nested History namespace holding Kept, keptNames and newKeptName. Meanwhile runHistoryCommand sits in app under Kadex::App and reaches into PresetDb for listKeptUpdates and restoreKeptUpdate. I am moving all of it into history under Kadex::History and folding the nested namespace away. Restore then calls PresetDb::replaceDatabaseFile explicitly. The rest of the preset database code should not depend back on history, so UpdateHistory implements a PresetDb::ReplacementWitness interface, and DatabaseUpdate::setHistory probably takes that interface from now on; I still need to check that.

In main, this means updating the includes, calling History::runHistoryCommand and constructing History::UpdateHistory. The benchmark runner and the tests change the same way. Behaviour should not change: --restore and --list still run before any display is chosen, and the update still gets its history attached before WorkOnMDB. The existing history tests, covering pruning to Kept, kept naming and restoring, should pass once they point at the new namespace.